Reports and printed documents can only be produced from the window today. Administrators and scripts need to run `tarvo report` to get a report's rows as CSV on standard output, and `tarvo pdf` to save a document as a PDF file, both without opening a window.

The CommandLine struct knows the modes Window, Help, Version, Init, Backup, Restore, ImportDump, Euro and Invalid. It carries a directory, a single file, and options, which today serve only import-dump. The two new commands need two more modes. They also take several positional names. `report` takes the report name. `pdf` takes the kind, the number and the output file. The directory comes after those names, so the single `file` field is not enough. I'll add a `places` list for the leading positional names and keep `directory` for the optional trailing one, which defaults to ".".

The comment on `options` should now say it holds both "--name=value" and bare "--flag" entries. Report folds value options like `--from DATE` into "name=value", and flags such as `--summary` or `--copy` stay bare. Parse must reject too few or too many positional arguments, with a usage message for each command. Tests should pin the split between places and directory, the folding of value options, and the Invalid cases.